Tests that need a calendar store on disk currently build it by hand. They write each calendar's displayname, color and zolt-calendar.json file as raw paths into a temporary directory, and every fixture spells out the store's folder layout again. This is repetitive and easy to get wrong, and it ties every test to the on-disk format. I want the main-window controller tests, and the other fixtures that seed stores, to state calendars and their attributes directly. Test fixture classes should also follow one naming convention, so they read alike across the suite.

Right now the main-window controller fixture, MainWindowCtrlTest, seeds its model in loadModel by calling dir.write with literal paths. It writes "store/home/displayname", "store/home/zolt-calendar.json" and the same pair for sports and team, then "store/zolt-groups.json". After that it opens the store with Store::openAt on dir.file("store"). Every test that wants calendars has to know that a calendar is a folder, that its title is a file called displayname, and that its type lives in a JSON file with a particular name. The event store tests, the main-window commands fixture and the window-world fixture each repeat the same knowledge, sometimes with a color file as well.

The cause is a missing vocabulary in the test support layer. TestSupport gives us a temp directory and raw writes, but nothing that speaks in terms of calendars. I'm adding a small StoreBuilder in support, rooted at a store directory. It has addCalendar(id, title[, color]), setAttributes(id, json) and write(relativePath, bytes) for loose files such as the groups list, and it gains addEvent for the fixtures that seed .ics files. The calls chain, so each calendar reads as one statement. I considered putting helper methods on TempDir, but TempDir knows nothing about stores, and some fixtures root the store at dir.path() while others use dir.file("store"). A builder constructed with its root handles both cases cleanly.

In this file the fixture gets a member, storeFiles, initialised from dir.file("store"). Members are initialised in declaration order, so it has to come after dir, and I place it directly below it. loadModel then becomes three addCalendar/setAttributes chains plus storeFiles.write for zolt-groups.json. The JSON bodies stay the same text: local, subscription, and calendar-server with group acct-1, along with the group's uid, title and principalURL. The setDefaultStore(Store::openAt(dir.file("store"))) call stays, so the builder's root must be exactly the directory the store opens. The builder must also produce the same file names the store reads today: displayname, the zolt-calendar.json attributes file, and color where a color is given. If it doesn't, the add-menu test will quietly see no groups or calendars.

At the same time I'm renaming the fixture classes to end in Fixture. That covers MainWindowCtrlTest here and, elsewhere, MyEventStoreTest, MainWindowCommandsTest, WindowWorld and StartUpWhileStoreReads. Every TEST_F in this file has to use the new name, because a missed one fails to compile, so it can't slip through. The derived StartUpWhileStoreReadsFixture calls its base's prepareStore explicitly, so that qualified call has to follow the rename too. The event store tests also drop their local at() helper in favour of a shared berlinAt from TestTimes. That one is a separate cleanup, but it belongs to the same effort.

There are a few edge cases. addCalendar without a color must not write a color file, because home in the other fixtures never had one. The builder must create missing parent directories the way dir.write did. If it is const-usable, the builder shouldn't hold state that breaks when a test chains calls on a temporary.

For verification, the existing tests already pin the behaviour down. TheAddMenuListsEveryGroupAndOnlyTheLocalOneTakesANewCalendar must still list the Work account group and allow new calendars only in the local one. The commands and window-world suites must still find Work with its color, and the event store tests must still classify subscription, birthday, tasks, calendar-server and mail-server calendars as before. If the builder's on-disk output differs at all, these assertions change.